The database list in the shell names and sorts its rows by its own rules. It should show each "*.DAT" file under the same row name the indexing engine uses, and sort rows in the shared collation order. Otherwise the list and the engine could drift apart and disagree about which database a row means.

Today the header declares RowNameOfFile, which drops the first ".DAT" found ignoring case, so "Alt.DATEN.DAT" becomes "AltEN.DAT". It also declares SortRows, a stable sort that uses platform::CollateCompare. ReadDatabaseRows relies on both. The engine has its own notion of a database row, indexing::DatabaseRowOf, and a platform helper, SortByCollation, also exists. That means two copies of the naming rule and of the ordering. I will make ReadDatabaseRows call indexing::DatabaseRowOf and platform::SortByCollation, and drop both shell declarations so nothing keeps using the local copies. I am not keeping thin wrappers, because they would just invite the two rules to drift apart again.

The header comment should now point at DatabaseRowOf and say the rows are in collation order. Equal names must all stay in the list, and a missing folder must still give no rows. The ANSI round trip stays. The rowNameOfFile tests go away. Whether DatabaseRowOf keeps the "first .DAT" behaviour and whether SortByCollation is stable both still need a look. A test should pin both down, probably in the indexing and platform tests.